The event watcher describes changes in words it takes from the overview's own tables. Those are the alarm and mode bit words, the fault captions, the program-state and command-state words, and the alarm-type words. The register map, the value formatting and the overview panel each keep their own copies of register facts too. The wording of one register can therefore differ depending on where it appears, and a correction has to be made in several places. The event journal should name values in the same words as every other screen, and those words should come from one shared description of the instrument's registers.

Right now `word_of` in the event watcher looks in the overview's tables. For alarms and modes it scans `kBitFields`, matching on index and on whether the source is discrete inputs. For faults it scans `kFaultFields` for the caption and adds " ON" or " OFF". Program state and command use `program_state_word` and `command_state_word`. In `compare`, the alarm detail asks `alarm_type_word(w.index + 1, type)`. All of these are hand-written tables inside the overview's decoding code. The overview is being changed to build its fields from the register catalogue, so the watcher should read from the catalogue directly and not go through the overview's derived structures.

The mapping I need is how each watched value points to a catalogue entry. Bit k of an image is coil or discrete input k + 1. Alarms and faults both come from discrete inputs, and modes come from coils. A program-state value at block index k is input register 4097 + k. A command at index k is holding register 1 + k. I put this in a small `register_of` that returns null for other kinds. `word_of` then falls back to the plain number when there is no entry or the entry has no words. I could keep going through `kBitFields` and `kFaultFields`, but those only cover the indices the overview displays. Going to the catalogue by register number avoids depending on the overview's selection of fields.

For faults I keep the existing form of caption plus ON/OFF. Program state and command are coded values, so they use `status_word`. Bits use `bit_word` on the register entry. If a value has no word, the number is shown, as it is today. The alarm type moves to input registers 8 and 9, offset by alarm index, and goes through `status_word`. When the entry is missing it yields nullopt, so the existing branch that formats the type without a word still applies. I should check that a missing word still produces sensible detail text.

A test should pin the outputs for representative values. An alarm bit on and off should give the catalogue's ON and OFF words. A fault should give its caption with ON or OFF. Program state 4 and command 16 should give their words, and an undefined code should give the number. Alarm type 3 on each alarm should include its word. These should match what the overview panel shows for the same registers. The include changes from the overview's panel decode header to the catalogue header, so I also need to confirm that nothing else in this file still uses the overview's symbols.